On a display with its own colour profile (a wide-gamut screen, say), stills and WebP animations are shown in the display's colours, but GIF animation frames are shown as raw sRGB values, so their colours look oversaturated and differ from the same picture as a still. GIF frames should be converted to the display's colours as they are shown. Saving a GIF, or any other format, must still write the original sRGB colours and not the converted ones.

CxImage::Pixels() currently returns either m_pixels or, for an animation, the composited frame from m_animation. It is used both for display and by Write() when saving. Stills are converted when they are decoded, and WebP frames are converted when they are read, so those already arrive in display colours. A GIF carries no profile, though. Its composited frames are sRGB, and nothing converts them. Because Write() also calls Pixels(), I cannot just convert inside the existing function, or a saved file would hold display colours.

So I will split it in two. StoredPixels() keeps the current behaviour and returns the frame as stored. Pixels() wraps it and converts only when there is a GIF animation (m_animation set, m_pixels null), the image is not null, and ColorConversion::DisplayIsSrgb() is false. Before calling ColorConversion::ToDisplay(image, {}), I make sure the format is RGB32 or premultiplied ARGB32. Write() switches to StoredPixels() for both the GifCodec::FromImage path and the general path. The full-animation save already writes m_animation directly, so it stays in sRGB. I also need to check the header declaration.

A test should set a wide display profile, load a three-frame GIF and a WebP, and check that GetFrame(k)->Image() pixels match an independent conversion of pure red and green within a small tolerance. It should then save the GIF, reset to sRGB, reread the file, and expect exact 255,0,0.